Package extraction on Unix accepts more than it should. The tool reads any archive format, so a package can create device nodes, FIFOs or sockets, or carry setuid, setgid or world-writable modes. Only links that leave the folder are caught. Zip entry names also fail under a C or POSIX locale. Only plain files, folders and links that stay inside should be installed, and each rejected case needs its own clear message.

Today `findLinkLeavingDirectory` only walks the tree for symbolic links. It returns a single bool and the name of the link. A loop, an outside target and an unreadable folder all come out as the same answer. Devices, FIFOs and sockets pass unnoticed, and so do mode bits. `ExtractionCommand` holds only a program and its arguments, so I cannot run bsdtar under a UTF-8 locale without changing the installer's own environment. I add a per-command list of variables instead. It is applied on top of the system environment, and only when the list is not empty. The Windows command passes an empty list.

I replace the bool with an enum that says what was found first. The caller can then word each case, which `resolveInside` supports once it reports Outside and Loop separately. The check also takes away setuid, setgid and world-write bits, and gives the owner full access to folders so the walk can go on. It runs twice: once on the staging directory, and again on the part that becomes the installation. Expand-Archive writes no Unix modes, so the Windows version returns None. A quick zip-signature check up front stops other formats before bsdtar sees them. Tests should cover each enum value, and the Windows case should still report None with no listing program.